The race and fragile-object tests regenerate the same demo data trees (fragile data, race views, drive models, stage models) from scratch in every fixture and test. That repeats the same slow work many times over. Each tree should be generated once per run and then reused, while every test still gets its own private copy in its temporary directory.

Right now every SetUp, test body or load() helper calls a demodata writer such as writeFragileData, writeRaceViewData, writeDriveModels or writeStageModels straight into its temp directory, with an error string for failures. The output depends only on the writer, not on the test, so rebuilding it each time is wasted work. I plan to route these calls through a shared helper in support/race_harness.h, raceharness::copyWritten. It takes a name key ("fragile-data", "race-views", "drive-models", "stage-models"), the writer and the destination. It should run the writer once into a cache and then copy the result into each test's directory. I'm not keeping a single shared directory, because some tests write over files in their tree afterwards, for example the stage() helper that writes race_event_st01.nut.

The helper keeps the writer's signature and its error-string behaviour, so each call site changes by one line. It has to work with relative destinations like "." and path("."). Cheap writers such as writeStandardShader and the effect-model writers stay as direct calls for now. A key must always go with the same writer. A test should check that a copied tree matches a fresh write and that the writer runs only once per key.